At the moment the plug-in opens JUCE's generic editor, which is a plain list of parameter sliders. It has no layout, no artwork and no metering. Users need a real window. It should show the two breads and the filling as three plates of knobs over the background picture, with type selectors for each. It also needs link, mirror and free modes, copy and swap between breads, and a recipe row with dice, previous/next, a preset list, and save/load to file. The toast, bite and output controls belong there too, along with input and output meters. The window should keep working when hosts resize it, and it should stay testable.

Right now the editor class is only a thin subclass of juce::GenericAudioProcessorEditor, and its constructor takes the processor and hands it straight on. It gives us a row of generic sliders in parameter order. That serves as a debug view, but it leaves out the bread/filling grouping, the breadMode buttons, the recipe workflow and any feedback about levels. None of that can be added on top of the generic editor, so I'm replacing it with a plain juce::AudioProcessorEditor that also inherits juce::Timer.

The layout follows the design grid the tests check, 1672 by 941. The three type ComboBoxes sit above three groups of knobs: three left, three right and four filling. Each knob has a caption label. The mode and copy/swap buttons go in a row below those. The recipe row holds the dice, previous and next buttons, the preset box, and save and load. Toast, bite and output sit to the right. Every control binds to its parameter through APVTS SliderAttachment and ComboBoxAttachment, so host automation and state restore keep working without any hand-written sync code. The captions change with bread and filling type, so I'll add a private updateControlNames that sets them.

Declaration order matters. C++ destroys members in reverse, so the look-and-feel has to be declared before every component that points at it. Each attachment has to be declared after the control it attaches to, so the attachment dies first and never detaches from a slider that is already gone. I'll write that down next to the members. The members are public on purpose. The in-process editor tests press buttons, read label text and check bounds against the grid, and going through friends or accessors for all of that would be awkward.

The timer runs at 33 ms. Each tick it pulls peaks from the processor and updates four meter channels (input L/R, output L/R), with hold and clip counters. It also keeps the link/mirror/free buttons in step with breadMode, because a host or a preset can change that without any click in the editor. The meter readout needs a defined floor. Below 0.001 it shows "-inf dB", and otherwise it shows decibels to one decimal. A static meterReadout makes that testable without a window. Repainting thirty times a second while resampling a full-size background picture would be wasteful. So a small BackgroundLayer caches the charcoal ground with the picture stretched over it, keyed by the picture and the pixel size, and it is rebuilt only when one of those changes.

The actions become public methods: setBreadMode, copyBreadTwoToOne, copyBreadOneToTwo, swapBreads, randomiseRecipe, choosePreset and presetBoxChanged. Tests can call them directly, and the buttons just forward to them. Copy and swap both end by switching to free mode, since otherwise linking would immediately overwrite what the user just did. choosePreset steps presetIndex around the sixteen recipes, so the wrap at both ends needs care. The file dialogs are split from the file I/O. openSaveDialog and openLoadDialog keep a FileChooser alive as a member while the async dialog is open, and saveRecipeTo and loadRecipeFrom do the actual work so tests can run them without a native dialog.

Beyond this header, the implementation file, the look-and-feel and the images need adding to the build. The benchmark main now includes juce_gui_basics, because editor benchmarks need fonts. Tests should pin down each child's bounds on the grid and that every slider is attached to the right parameter id. They should also check the caption text per type, mode-button state following breadMode, copy and swap ending in free, preset wrap-around, the meterReadout threshold and format, and the save/load round trip.